The serial port adapter only accepts the baud rates listed in QSerialPort's enum, so a modem configured for any other rate cannot be driven through it. Callers should be able to pass any integer rate that QSerialPort accepts. The adapter's header comment should also state plainly who opens the port, who owns it, that it must outlive the adapter, and which thread may use it.

Today SerialCommPort::setBaudRate takes a QSerialPort::BaudRate. That enum only covers the standard rates, while QSerialPort::setBaudRate itself takes a qint32. I will widen the parameter to qint32 rather than add a second overload. Existing callers that pass enum values still compile, because the enum converts implicitly to an integer. Whether the rate took effect is still decided by QSerialPort. While here, I rename the parameters of the overrides and setters (bytes, b, dataBits, stopBits, flowControl) so they read consistently. I also drop the private available() helper from the class. Its definition and any calls to it in the source file must go too, and that file still needs a look for where it was used.

The class comment is vague: it says "somebody else created" the port and never says the port must already be open or must outlive the adapter. I will state that the owner thread creates, configures and opens the port. The adapter neither owns, closes nor deletes it, and only that thread uses it, with no event loop running. A test should check that a non-enum rate reaches the underlying port, and that destroying the adapter leaves the port open.